The test helpers break on Windows when a test file name is not ASCII, such as 点名册.xls. A narrow std::string turned into a path is read in the ANSI code page there, so the wrong file gets opened or created. Tests should handle UTF-8 names the same way on every platform.

Today TempDir's operator/ just does path_ / name with a std::string. On POSIX the bytes go through unchanged. On Windows, fs::path built from a narrow string is decoded with the ANSI code page, so a UTF-8 name like "点名册.xls" becomes mojibake. The same happens wherever tests build a path from a UTF-8 literal or from a sheet name. I need one helper that always treats the text as UTF-8. Building through std::u8string from the bytes does that. I'll declare utf8Path inline in the header so test files can call it directly, and move operator/ out of line so it can use it.

Callers that join non-ASCII text to a path, like the sample roster path and the expected-CSV names built from wb.sheetName, will then wrap it in utf8Path. The round-trip test with the Chinese file name is the one that should prove this works. On Linux nothing changes, since u8string bytes map to the same narrow bytes there.